Several registration forms each carry their own private copy of the same small helper: it puts the form's main record into edit mode if it is only being browsed. The copies go by different names (emEdicao, ChequeEmEdicao, tituloEmEdicao) across the provider, chart-of-accounts, bank account, supplier, cheque and accounts-payable forms. This duplication invites drift and makes the shared rule harder to see: a change to a detail table puts the master in edit first. We want a single shared behaviour on the common registration form base that every such form uses, with identical results.

Today TFrmPrestadora has a private emEdicao that checks whether tabela().State() equals db::dsBrowse and, if so, calls tabela().Edit(). It is used in ligaDetalhes as the BeforeEdit/BeforeDelete hook on TbPrestObs, TbCfg_Aten and CdsExamPre, and as the BeforeEdit hook on TbParCobRi. It is also used inside the guarded BeforeInsert handlers for TbParCobRi and CdsExamPre, which first abort unless criandoGraus_ or incluindoExame_ is set. CopiaCfgAtendimento and BtnLogoClick call it too. The other forms repeat the same body under other names. The cause is just that each form grew its own copy of the idea.

Since FormCadastro already owns tabela_ and tabela() comes from there, the natural home is a protected FormCadastro::TabelaEmEdicao with the same dsBrowse check. I prefer that to a free function in common taking a Table&, because every call site means "this form's master table" and a member keeps the call short. I keep the behaviour exactly the same: only dsBrowse triggers Edit, so a master already in insert or edit is left alone. The guards in the BeforeInsert lambdas stay in front of the call, so an insert that is not allowed still aborts before the master goes into edit.

Beyond this file, I delete each form's private helper and its header declaration, and update every caller: TFrmPlanoConta, TFrmCtaBanco, TFrmForneced, TFrmCheque and TFrmCtaPag, including TFrmCtaPag::baixa and pedeData. FormCadastro's header needs the declaration. A test should check three things. Editing a detail row while the master is browsing moves the master to edit. A master already in insert stays in insert. A forbidden detail insert still aborts without changing the master's state.